In the main window, Alt plus a letter should press the window's own button with that access key, as on the app's original desktop. Right now "&Do It Once Again" and the "&Donate" menu both use D. Qt treats the shared key as ambiguous, so the first press only moves focus. The menu bar must stay reachable from the keyboard.

Today MainWindow lets Qt's shortcut system resolve Alt+letter. When a button mnemonic and a menu-bar title share a letter, as D does for "&Do It Once Again" and "&Donate", Qt sees an ambiguous shortcut and only cycles focus. To fix this I want the window to claim the key before any shortcut fires. I override event() and accept a ShortcutOverride whenever an enabled child QAbstractButton has a mnemonic matching Alt plus the pressed key. That turns it into an ordinary key press, which keyPressEvent then handles by calling animateClick on that button. One helper, buttonWithAccessKey, does the matching for both paths. It requires the modifiers to be exactly Alt, so Shift+Alt and Ctrl+Alt are left alone.

Disabled buttons are skipped, so their letters still go to the menu. Because the menu titles lose their Alt+letter route on shared keys, I also handle F10 with no modifiers by activating the first menu action. Alt pressed alone, then the letter, probably keeps working through the menu bar. The header needs forward declarations for QAbstractButton and QKeyEvent. A test should pin these down: Alt+D clicks the button once; it does nothing when the button is disabled; F10 opens the first menu.